korvenctl has no way to choose the camera's media transport mode for a connection, so a device reached peer-to-peer cannot be asked to send its media out of band. I want a `--media-mode N` option taking 0 to 7, defaulting to 0. A second problem: a recording download can hang when no frame ever carries the "last" flag, even though the device has already reported the download as done. The download should finish once the device reports completion and nothing is left to read.

Right now the camera object is created in ClientSession and used as it is, so its transport mode is whatever the camera defaults to. The camera has NPC_F_MPI_MON_Camera_SetRealMediaTransMode. I'll call it right after a successful creation, before the function returns -1 ("carry on"), so every command that goes through the session gets the mode. I considered setting it per command instead, but that would repeat the call in each command and make it easy to miss one. The value comes from a new mediaMode field in Options, default 0. It is parsed with the existing parseInt helper over 0..7, so a bad value gets a clear message and kExitUsage, like the other numeric options. The usage text gains a line that says 1 asks a peer-to-peer device for its media out of band. That case matters more now that the relay path is arriving elsewhere.

In runRecording, the loop sets `ended` only when a frame has a non-zero iFrameFlag. If the device's notice says the download is complete but no flagged frame arrives, the loop never ends. I'll add an else branch. It runs only when downloading, since plain playback has no percentage. It ends the loop when NPC_F_MPI_MON_Camera_RecFile_GetDownPercent for downloadId reads exactly 100. Because it sits on the branch that probably means "no frame this turn", any frames still queued are drained before the percentage can end the loop, so the tail of the file is not lost.

Tests should pin several things. `--media-mode` must reject 8, -1 and non-numbers with the usage exit code. The default of 0 must reach the camera. A download whose frames never carry the flag but whose percentage reaches 100 must end cleanly. A download that ends on the flag must keep working as before.